The Gerber-related option dialogs (the G-code-to-Gerber export options and the Gerber import format options) each carry their own private copy of the same radio-button group builder and the same "which button is checked" helper. The copies have already started to differ. I want one shared implementation so the dialogs stay consistent and future fixes land once.

Today GB_FMT and GAI_FMT each define, in an anonymous namespace, a templated optionFrame that builds a QGroupBox holding a QVBoxLayout of N QRadioButtons from UTF-8 captions and checks the one at index `checked`. Each also defines checkedIndex, which returns the index of the first checked button or the given fallback. The two copies are almost identical, but the import version calls layout->addStretch() after the buttons and the export version does not. That is exactly the drift duplication invites. I am moving both helpers into a shared header, app/OptionFrame.h, and including it from both files instead of keeping local copies. Other dialogs probably repeat the same pattern too, so I need to check them.

The tricky part is the stretch difference. If the shared optionFrame always adds a stretch, or never does, one of the two dialogs changes its layout. So I either give the helper a parameter for it, or I decide that one behaviour is right for both and accept a small visual change. Whichever I choose, I have to check each call site against it. The helpers are templates, so they belong in the header, and they must not sit in an anonymous namespace there. They should be inline or plain templates in talmir. A test should check that checkedIndex returns the checked index and falls back when nothing is checked, and that the initially checked button matches `checked`.